The force exercises (the two-block smooth incline and the block held against a wall) compute their answers and show them as text, but they come with no diagram. Other topics, such as the launch exercises, are getting pictures of their situation. The force ones should also produce a figure that matches the solved numbers, so students can see the forces, the motion and the rope tension.

Today smooth_incline works out the acceleration, and the rope tension in the two moving branches. When B outweighs A's component along the slope or when A's component wins, it writes the results into labels; in those branches and when the two pulls are equal, it leaves the Outcome's figure empty. block_on_wall does the same with the minimum force F and the weight P. The launch topics are gaining their own figures, built from the same values they print. I want the force topic to follow that pattern: a force-specific figures header with smooth_incline_figure and block_on_wall_figure, assigned to out.figure right after the answers are written. That way the figure is built from exactly the numbers the student sees. The alternative is to rebuild the figure from the cells later, and that risks the drawing drifting from the answer.

The equal-pull branch needs care. No tension step runs there, and the existing comment says direction and tension keep what they already showed. Still, the figure needs a tension value, and in equilibrium the rope supports B, so I pass pB. Each of the three branches has to set the figure, not just the two moving ones. The figure helpers themselves and their header still need writing. Tests should check that every branch, equal pulls included, yields a non-empty figure, and that the drawn tension equals the printed T in the moving cases and pB in the balanced case.